In the merged Word export ("Word'e Aktar"), each paper's "Sayfa {PAGE} / {NUMPAGES}" should show that paper's own page total. Today it often does not. A paper that has more than one section shows only its current section's pages. A page count whose field code Word stored across several runs is not rewritten at all, so it shows the whole room file's total. A count in the body text is not refreshed either. Separately, the first section of a multi-section paper can show the previous student's header or footer. Every paper should show only its own pages and its own headers.

Right now `CountSectionPages` walks a story and rewrites any instruction whose first word is NUMPAGES into SECTIONPAGES. It checks each `fldSimple` instr and each `instrText` node one at a time. This fails in two ways. First, SECTIONPAGES counts the pages of one section, so a paper with several sections of its own reports the wrong total on each of them. Second, Word often splits a field code over several `instrText` runs, for example after the code is edited in parts. When that happens, no single node starts with NUMPAGES, the field is left alone, and it counts the whole room file.

I'd rather have the count point at the paper's last page. So I'll rewrite NUMPAGES to `PAGEREF <name>` and put a bookmark at the paper's end. The page of that bookmark is the paper's page count, whatever its sections look like. To see the field's real code, I'll go through `FieldCodes` and `FieldKind` from the fields module and write the result back with `SetFieldCode`. That way a code spread over runs, or even over paragraphs, is read as one. Because of that, `InsertBlocks` must run the count once over all of `x.inserted` rather than block by block. `FixStory` keeps running it on headers, footers and other stories. The new `CountPaperPages` returns how many fields it changed. `MarkPaperEnd` adds the bookmark only when the paper has its own section and at least one count was rewritten.

Body fields need the `dirty` flag so the reader recomputes them, since their stored result is the template's number. Header and footer fields are probably refreshed on layout anyway, so I'll leave them alone. When I add the flag, I'll keep the element's own namespace prefix.

The bookmark name has to be unique, and Word compares bookmark names without regard to letter case. `PaperEndName` therefore records every name with the prefix that already appears in the room body or in any of the paper's story parts, lowercased. It then counts upward from `nextPaperEnd` until it reaches a name that is free. The name is chosen before the paper's stories are fixed, because the rewrite needs it. The bookmark start and end go after the paper's last block, just before the break that ends its section. They do not go at the end of a paragraph: LibreOffice drops a bookmark that ends a paragraph holding a field.

The header problem comes from `CarrySection`. It adds empty header and footer references only to the carried final section, and it looks at all earlier body section breaks. For a paper with several sections, though, the section that actually follows the previous paper is the paper's first section among its own blocks. I'll move that logic into `KeepOwnHeaders`, which runs after insertion. It finds the paper's first section, which is the first `sectPr` among the inserted paragraphs, or else `FinalSection()`. It compares against the earlier sections only, leaving out the paper's own blocks by node identity, and adds empty parts where the first section lacks a header or footer type that an earlier one defines. The paper's later sections already follow its first one, as they did in the template.

Tests should build fields split over runs and read the joined codes back. They should check that each paper's NUMPAGES became PAGEREF to a bookmark that exists, that the names differ per paper, and that the names avoid existing `_PaperEnd` names in any letter case. They should also cover a count in the body text and a multi-section paper's headers. A benchmark with 1,000 papers should confirm that the name set and the extra scans stay cheap.